The update code exposes its test hooks as ordinary public globals in its header: the program starter and the download limits are seam slots that anyone including the header can override, and every production caller has to dereference a slot just to start a program. Test-only replacement should not sit in the production interface. Production callers should see a plain function for starting a program detached. Tests should keep the same ability to record starts and shrink download limits, through a separate test-facing header, so that the production header no longer needs the seam machinery at all.

Right now the update header declares two extern seam slots. One is StartProgram, holding a std::function that starts a program detached with its output sent to the null device. The other is Limits, holding DownloadLimits. Both callers, the clone step in HandleUpdateCommandLine and the hand-over in frmUpdate::Timer_Timer, write (*update::StartProgram)(...). The test class overrides both slots directly. That is why the header includes platform/Seam.h, and it is why any translation unit can swap the behaviour. This is the same pattern I am already moving out of frmOptiuni and WordOpener.

My plan is to move both slots into the anonymous namespace in the update source file. The starter slot gets a lower-case name, startProgram, and the Limits slot moves up beside it, before the closing brace of that namespace. A plain update::StartProgram(program, args) then forwards through the slot. The header declares only that function and no longer includes Seam.h.

For tests, core/Seams.h gains two functions in core::testing, useDownloadLimits and useProgramStarter, defined in this source file. They return the seam::Restore from override, so scoping works the same as before. I considered keeping the slots in the header under a "testing" comment, but that leaves the global mutable state exposed, and it does not match the other files.

Fetch still reads *Limits. Now that the slot is internal, it has to be defined before Fetch. Its new place in the anonymous namespace comes earlier in the file, so that works. The test hooks are defined outside namespace update, so they must name update::Limits and update::startProgram. Both are reachable because an anonymous namespace nested inside update is visible from there.

Other files need updating too. frmUpdate.cpp calls the plain function. The tests switch to the hooks, and to useUserFontFolder for the font folder. I should probably check whether anything else includes the update header and relied on it pulling in Seam.h.

The tests should still prove two things. First, recordStarts captures the program name and arguments for both the hand-over and the clone step. Second, the overridden limits still stop a slow or oversized download. Together these show that the forwarding function and Fetch both go through the overridable slots.